Today every main window reads the play records from disk again when it loads, including when the player comes back from a game. The records should be held by the program's services, so that rebuilding the main window reuses records already read. The profiling run should also time that second load.

The pages phase of this profiling program builds `Services` from the clock, random source, message boxes and data folder. Play records come from `PlayRecordFile` in that folder and probably get parsed every time a window loads. Going back from a game rebuilds `frmMain`, so the same file is read twice. I am giving `Services` a `RecordStore` rooted at `folder.path(PlayRecordFile::kFileName)`. It lives on the stack next to the other services, so it outlives every window. A per-window cache would not help, because the window itself is destroyed. A global would work against the way the tests inject their dependencies.

Because `Services` gains a member, every place that builds one has to pass a store. That includes the test fixtures, which each keep their own `m_records` next to `m_folder`. In this file I reset the window after the button loop and time a second `Form_Load` on a fresh `frmMain`. That second time should come out lower if the records are really shared. A test should check that a second main window reflects the store's contents without reading the file again.